Redrawing the board's chain marks writes some cell fields more than once: every cell is first hidden, then the cells up to each arm's counter are shown again. Since mark fields now advance the shown stamp on every write, this causes needless extra repaints. Each cell should be written once per redraw, with the same visibility, colour and stacking as before.

Today drawshape makes two passes. The first sets Visible false, filled true and FillColor light grey on every cell of both Shl and Shr. The second shows the cells up to each arm's counter and sends them to the back, the right arm first. That was harmless while the Shape fields were Shown. Now they become MarkField, which bumps shownStamp on every assignment without comparing values. So every visible cell gets its Visible written twice, and each of those writes looks like a change. I could keep the two passes and compare before writing, but that brings back the comparison the mark fields deliberately drop. The cleaner fix is one pass per arm that sets filled, FillColor and Visible once, using k <= last, and sends only the shown cells to the back.

The clamp stays: last is the counter read through readInt, capped at kCells - 1. A counter below zero hides the whole arm. Calling the right arm before the left keeps the send-to-back order unchanged. A test should check three things after one draw: each field is written exactly once per cell, visibility matches the clamped counters, and the stacking order is right cells first, then left.